Some settings keys are still named by module-local constants, such as the session store's bookmarks key, instead of by the central settings-key list. A reader of that list therefore cannot see every key in use, and a mistyped key fails silently. Every settings read and write should name its key from the one central list.

Right now the session store writes its open-file bookmarks with Settings::instance().setValue(QLatin1String(SessionStore::kBookmarksKey), ...) in persist(), and reads them back in savedURLs() through QLatin1String(kBookmarksKey). FolderAccess, FileBrowserModel and the shortcuts cache follow the same pattern with their own constants. The layering test looks for literals that spell a name declared in PrefKey.h. A constant private to one module hides its key from that check, so the check cannot catch a typo or a clash. I'll include platform/PrefKey.h and use PrefKey::openSessionBookmarks at both call sites. That takes away the QLatin1String wrapping. It needs no local alias, because an alias would hide the key again.

The stored string has to stay the same as the old kBookmarksKey, or saved sessions would silently read as empty. I still need to confirm that in PrefKey.h. The session tests switch to PrefKey::openSessionBookmarks. They should still pin that a non-list value, and a list that mixes bytes with an int, both read as no saved URLs. The layering test is being extended to flag any settings call that does not name its key through PrefKey. Once every module is converted, the old kBookmarksKey declaration can probably go, but its header still needs a look.